Every command sent over the serial link costs more than it should on Unix. Each write is queued in the serial port object and then pushed out, and the port switches its write watching on and off around it, so every command adds work and an extra pass to the event loop. Commands should reach the device directly when nothing is pending. When the device is full, all bytes must still arrive complete and in order. Nothing should be lost or reordered.

Today `SerialControl::write` hands the data to `m_port.write`, treats a short count as a failure, and then, as its comment says, flushes the port so the pause after a command starts when the command leaves. If the device vanishes during that flush, `handleError()` closes the port. This works, but QSerialPort turns a write notifier on and off around each write. That changes what the event loop watches and costs an extra loop pass for every command. On Unix the descriptor is non-blocking, so I can write to `m_port.handle()` myself with `::write`. I only do this when `bytesToWrite()` is zero. If bytes are already queued, writing around them would reorder the stream.

A partial write, or EAGAIN or EINTR (which I count as zero bytes written), leaves a remainder. That remainder goes through `m_port.write`, and the port sends it as the device drains. Any other errno is a real failure, reported with `qt_error_string(errno)`. The close, fail and lost-notice sequence is now needed in several places, so I move it into a private `failWrite` declared in the header. Other platforms keep the existing write-and-flush path and use the same helper.

The test has to fill the device. It writes about 200 KB at once, then keeps writing while processing events so that new data lands behind a non-empty queue. It then checks that the peer receives every byte in the original order.